A voice's play and loop each carry their own copy of the same start logic: get the source, read its state, set looping, start it if it isn't playing, then check for errors. The copies can drift apart. I want that behaviour written once, with each operation still reporting under its own name. I also want a comment on loop saying what happens when the voice is already playing. Nothing users see should change.

Today play and loop in VoiceImpl are the same five steps. Each calls v_->ready with its own name, reads the state through stateOf, sets AL_LOOPING, calls alSourcePlay only when the state isn't AL_PLAYING, and finishes with v_->check under the same name. The only differences are the name string and whether looping is AL_FALSE or AL_TRUE. I'll move that sequence into one member that takes the operation name and the looping flag. Both overrides then become one-line calls. I'll also add a comment on loop: a voice that is already playing carries on from where it is, now looping.

I'm not making loop call play and then switch looping on. That would report errors under "play" and would set the looping property twice. Passing the name through keeps the messages from ready and check exactly as they are now. The order also stays the same: the state is read before looping is set, and only a voice that isn't playing gets started. So a stopped voice still resumes where it stopped, and one that ran to its end starts again. Calling play on a voice that is looping only clears the flag, so it stops at its end.

Tests should pin down three things. Calling loop on a voice that is playing must not restart it. Calling play on a looping voice must let it finish. Errors must still name "play" or "loop". The new member ends up public because VoiceImpl is a struct; I may want to check whether it should be hidden.